The reader sequences (polling, card read, reader search) block the window in nested waits while they talk to the reader. They should run on the event loop so the UI stays responsive. The main window must keep its print offers right when a relay unit answers late, and end cleanly on exit.

Today the link has a plain polling flag, and waits go through app::waitResponsive, a nested event loop. With sequences moving onto the event loop behind ReaderLink's step-driven runSequence, the window no longer gets control back only after the whole exchange. So the relay unit may answer after the outputs are already offered. When that happens the desktop print offer stays off, because it was decided before the relay was known. I connect to the link's new relayUnitFound signal. When btnPrintDefault is already enabled, I enable btnPrintDesktop and mnuPrintDesktop too. When the outputs aren't offered yet, nothing changes, and the usual offering path probably handles it later.

In endSequence, a sequence or a waiting request may still be pending when the program ends. Its step would then touch a closed port or a closed database. So I call dropSequences before closePort, without running any ended callbacks. Tests should pin down two things. A relay found after the outputs are offered enables both desktop print controls. A sequence pending at end does not fire after the port is closed.